A few statements in this bitmap code are wrapped differently from what the project's formatter now produces. These are the `CombineBits` signature and its `SetBitAt` call, the `intoStore` ternary in `TUnionBitmap::BlitDC`, and the `DrawQuillor` return in `LoadFromFile`. Running the formatter over the file therefore rewrites them. That is noise in unrelated reviews and probably trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The code behaves as intended. The only issue is layout. `CombineBits` breaks its parameter list after `const std::uint8_t* s`, leaving `sx` and `n` on the continuation line, although `sx` fits on the first line. Inside the bit-by-bit prologue loop, the `SetBitAt` call is split at odd points: the `1` of the `& 1` mask sits alone on its own line, far from the `Combine` call it applies to. In `BlitDC`, the conditional that picks between the two `gdi::BitBlt` directions starts on a fresh line after `const bool ok =`. In `LoadFromFile`, the `DrawQuillor` arguments spill onto a second line. This all looks like wrapping for a narrower column limit than the formatter now uses. Running the formatter would rewrap all of it.

The fix is to take exactly the formatter's layout rather than hand-tune it. Hand-tuning would just drift again the next time someone formats the file. So the `CombineBits` signature keeps `sx` on the first line and leaves only `n` on the continuation. The `SetBitAt` call opens its argument list, and the full `Combine(...) & 1` expression goes on one line, which also makes clearer that the mask applies to the combined value. The `BitBlt` ternary starts on the same line as `const bool ok =`, with both branches aligned under it. The `DrawQuillor` call fits on one line, followed by the `? 1 : 0`.

The main risk is a careless hand edit that changes meaning. I need to check that every argument keeps its order: the `BitBlt` calls still swap source and destination depending on `intoStore`, with the same offsets `ol - tr.left` and `ot - tr.top`. The `& 1` still binds to the result of `Combine`, not to the last argument. `otherX` and `otherY` stay untouched. Other files may have the same drift and probably need the same formatter pass, but that needs a look rather than an assumption.

No new test is needed for behaviour. The existing tests for bit combining and blitting should still pass unchanged. What a check should pin down is that running the formatter on this file leaves it byte-for-byte unchanged, and that the compiled output is unaffected.